Exporting a calendar with --export treats every target path as a plain file. When the chosen name is a symbolic link, the export should write the file the link points to and leave the link itself in place. When the name is a device or a named pipe, the export should fail with one error line that says so, for example that it is a device or a pipe, not a file. A read-only file in a writable folder should be refused as read-only, with the old content kept. Users choose these names on purpose, and the results should not surprise them.

The export tests cover each format in exportWritesEachFormat, failures that name their cause in exportFailuresNameTheirCause, and a root-only case in which the program runs as "nobody" against a folder it cannot write and must leave the old file alone. Nothing yet covers a target that exists but is a link, a device or a pipe, or one that is read-only inside a writable folder. Those are the cases I want to pin down, so that the export, and probably the shared replacement routine the settings writer is moving to, can be held to them.

The likely cause is the write-beside-then-rename approach that the settings store used until now: a temporary file next to the target, renamed over it. A rename replaces whatever entry sits at the name. A link would become a regular file, a pipe or a link to a device would be swapped out without comment, and a file with mode 444 would still be replaced, because a rename only needs write access to the folder. So the folder case already reports "Permission denied", but the read-only file case has nothing to catch it.

For links I add a row, "pdf through a link", to the existing format data instead of writing a separate test. Before the run the test creates a relative link named link.pdf that points to linked.pdf. After the run it checks that QFileInfo(target).isSymLink() still matches whether the row is a link row. The other rows then also confirm that an ordinary target ends up as a plain file. The rest of the test checks the exit code, the empty error output and the settings file the same way as before.

For the special targets I extend the failure data. out/device.pdf becomes a link to /dev/null, so it also tests that the link is followed before the type check, and the expected text is "device.pdf: it is a device, not a file". out/pipe.odt becomes a fifo made with mkfifo, with "pipe.odt: it is a pipe, not a file". Both are set up for every row, like the folders already are, and I do not check their return values. If setup fails, the matching row fails on its message anyway, and the other rows do not use these names.

The permissions test turns into a data-driven test. The existing setup stays: nobody's own folders and the old file with "last year's calendar". Each row gives a folder mode, a file mode and the expected cause. The folder-not-writable row uses 755 and 666 and expects "Permission denied". The read-only-file row uses 777 and 444 and expects "it is read-only". I apply the modes with ::chmod and parse the octal strings, because QFile::setPermissions spells out flags and makes the two rows awkward to express. Both rows still require that the old content survives and that there is exactly one error line.

What has to change beyond the tests: the export path needs to resolve links, reject devices and pipes by name, and check whether the file is writable before it replaces it. The settings writer is moving to a common FileReplacement::replace, and the test helper for "nobody" is growing separate folder and file modes, probably for the same cases in other tests. How the export itself reaches that routine still needs a look.